Several places each carry their own copy of the code that turns a character into a digit value: chunked-transfer chunk sizes, integer parsing, and probably character references and escapes. The copies can drift apart. One shared definition is wanted, so that every reader of embedded numbers accepts the same digits in the same way and reports the same values.

Today `ParseChunkSize` relies on a file-local `HexDigitValue`, which maps 0-9, a-f and A-F and returns -1 for anything else. The integer splitter has its own `DigitValue(char, bool hex)` with the same mapping, except that the letter cases are gated on a flag. I am replacing both with a single inline helper in the integer header that takes the base as an int (10 or 16). It computes the value and returns it only when it is below the base. Callers already think in terms of a base, so this reads better than a bool, and decimal parsing still rejects letters. In `SplitInteger`, `base` becomes an int, so the overflow guard and the multiply now cast it to uint64_t. The saturation logic stays as it is.

In `ParseChunkSize` I call the shared helper with base 16. I also switch the blank check to `IsSpaceOrTab`. That helper still needs a look to confirm it means exactly a space or a tab and no other whitespace; otherwise the accepted chunk-line syntax would widen.

Nothing else changes. A line with no hex digits still yields nothing, sizes still saturate, and anything after the blanks other than a ";" is still refused. Tests should cover mixed-case hex chunk sizes, "1a ;ext", a leading non-hex character, and saturation on a very long size. They should also check that a decimal integer containing 'a' is rejected while a hex integer with upper-case digits is read correctly.